The photo folder gathers leftover temporary files when a save of a customer photo is cut short, and start-up never cleans them up. Those files sit beside the user's own pictures for good. Start-up should remove old temporaries for photo names the program writes. Nothing else in the folder should be touched, not even the user's own files.

Today RemoveStaleTemporaryFiles takes a fixed QStringList of target names. For each entry in the folder it checks IsAtomicFileTemporaryName against every target and skips names that match none. That works for ledgora.ini and zip.csv. Photo names are made from customer numbers, though, so there is no list to pass. I'll add an overload that takes a predicate, isTargetName, and have the list version forward to it with targetNames.contains. Instead of trying each target against each file, I work backwards from the file name. A temporary is "." + target + "." + six random characters, so the target is name.mid(1, size − 2 − 6). Any name of size ≤ 8 cannot hold a non-empty target and is skipped.

I still run IsAtomicFileTemporaryName on the derived target, so the random tail is checked as before. Only then do I ask the predicate. The header needs functional. Startup then calls the overload with PhotoFolderPath and IsPhotoFileName. A test should show that a stale ".AB-0007.JPEG.xxxxxx" goes, while fresh temporaries and the user's other hidden files stay.